The program never exits if MainWindow owns a window that refuses to close, such as the download panel. Closing the main window should end the program with status 0 every time. The startup test harness must also report when it had to force a run to end, instead of hiding that.

Today ProgramMain relies on Qt's quit-on-last-window-closed. That path asks every remaining window to close first, so the download panel, which refuses, keeps exec() running forever. The test helper RunProgramUntilClosed has the same blind spot. Its give-up timer calls QCoreApplication::quit() only when `closed` is false. quit() goes through the same close request, so the refusing window can cancel it as well. And nothing tells the caller that the timer fired. A hung run then looks like a clean one.

I am turning Qt's own quit off in ProgramMain. Instead I connect lastWindowClosed to QCoreApplication::exit(0), which ends the loop without asking windows, and I disconnect it after exec() returns. In the helper, the give-up timer switches to exit(0) as well. It also sets an optional `gaveUp` out-parameter, which is reset to false up front. The new test loads a window that always refuses to close, owned by MainWindow. It checks that the run did not give up, that the status is 0, and that the owned window is gone along with its owner.